The platform layer carries test-only machinery in shipping code. The input code keeps a keyboard test mode that, once switched on, never goes back to SDL. It also keeps a second set of key and joystick state for injected values. The message box code has a recorder built in, and the canvas exports a glyph counter only for tests. The Windows-1252 to Unicode table also exists twice, once for message boxes and once for canvas text. Production paths should not know about tests, and tests should still be able to supply their own keyboard, joystick and message-box behaviour. Both text paths should decode bytes identically.

Today PollKeyboard first checks keyboardTestMode. If it is set, it copies injectedKeys into keyTable and returns; otherwise it pumps SDL on the main thread. TestSetKey and TestResetInput both turn that mode on, and nothing turns it off. OpenJoystickDevice and PollJoystick do the same kind of branch on fakeJoystickPresent, reading from a parallel set of fake atomics. So every real poll pays for a test check, and the file holds two copies of the input state. Its include also points at a testing header.

Instead of keeping flags, I want the real behaviour to sit behind a replaceable entry point. Keyboard polling needs only one operation, so a single atomic function pointer, keyboardPoll, set to PollSdlKeyboard by default, is enough. The joystick needs both open and poll, so I use a small constant struct of two function pointers. An atomic pointer, joystickBackend, points at the SDL instance, sdlJoystick. I make sdlJoystick extern const so other code can point back at it after swapping something in. A class hierarchy with virtual calls is another option, but plain function pointers in atomics fit the rest of the file. The file already uses relaxed atomics throughout, and polling may run off the main thread, so the swap needs to be atomic too.

A substitute backend still needs a way to write the shared state that IsKeyDown and the joystick readers use. I expose StoreKeyState, which checks ValidKey, and I make StoreJoystick non-static. TestResetInput used to clear keyHeldNotes as well, because stale notes would make KeyReleasedOnce report a release that never happened. ForgetKeyRelease, also guarded by ValidKey, keeps that possible from outside. KeyDownBit is no longer used in this file, so whatever injects keys must supply its own down value. The main-thread rule stays inside PollSdlKeyboard unchanged: off the main thread it does nothing and the shared table stands.

The same pattern applies elsewhere. ShowMessageBox keeps writing its line to standard error. It then calls messageBoxPresenter, which defaults to ShowSdlMessageBox instead of branching on a recording flag, and the mutex-guarded recorder goes away. In the canvas, glyphRasterisations loses its static so it can be read directly, and TestGlyphRasterisations goes. The canvas's default mode now uses CanvasOpaque, and it compares against CanvasTransparent instead of a private constant. The new declarations live in a shared backends header, and the input and message-box files include it in place of the testing one. Any tests that call the removed Test functions will need to be moved onto the new hooks; I still need to check where those are.

The two Windows-1252 tables are identical, but one file tests the upper bound with `< 0xA0` and the other with `<= 0x9F`. I move one table into the text helpers as Windows1252CodePoint. It uses named bounds 0x80 and 0x9F and is declared next to the other byte-text functions. TextForDisplay and the canvas's Rasterise both call it. The five unassigned bytes keep their own values, and everything outside the range maps to itself as Latin-1.

A test should pin the shared decoder at its edges: 0x00 and 0x7F unchanged, 0x80 to the euro sign 0x20AC, 0x8D kept as 0x008D, 0x8E to 0x017D, 0x9F to 0x0178, and 0xA0, 0xE4 and 0xFF unchanged. Beyond that, tests should check that swapping keyboardPoll or joystickBackend really routes PollKeyboard, OpenJoystickDevice and PollJoystick through the substitute. They should also check that restoring the SDL defaults returns to real behaviour, which the old one-way test mode never allowed.